The level history's peak and loudness curves are drawn with antialiased QPainter polygon fills and polylines every frame, and that is probably a costly part of repainting the display. I want them drawn more cheaply, looking the same, at any device pixel ratio.

Today HistoryPainter::paint takes a QPainter. It saves the painter, clips to the history rect and turns on antialiasing. It then fills the peak area in translucent kSpectrumLine and strokes its outline with a 1.25-pixel pen. After that it fills the RMS body in kGreen at alpha 200, and finally draws the red clipping marks with antialiasing off. The spectrum curve goes through the same QPainter path. I plan to move both onto a shared raster helper that fills and strokes straight into the frame image, which already holds the background. So paint takes a QImage instead of a painter. m_polygon is built in device pixels by scaling each point by l.dpr, and the clip becomes the plot rect in device pixels.

The clipping marks are plain rectangles, so they can stay on QPainter. I only begin a painter on the frame when an entry is actually clipped, to avoid that cost on most frames. The caller has to hand over its frame image rather than a painter; that needs a look. A test should compare the output pixel by pixel against QPainter's rendering. It should cover noisy curves, spikes, flat lines, repeated points, curves running past the plot, and a pixel ratio of 2.